The library's public classes and free functions carry no export annotation. When it is built as a shared library, notably on Windows where symbols are hidden unless marked, applications cannot link against handles like LibraryHandle. Every public type should be visible from the shared library.

Right now LibraryHandleImp and LibraryHandle are plain class declarations with no visibility or dllexport marking. The same holds for Reference, CountedRef, the ODBC handles, the expression and domain handles, and the free functions declared in headers. When the library is built as a DLL, or with hidden default visibility, none of these symbols reach the import library. Client code that calls the LibraryHandle constructor or copies handles, which touches Reference's counting, then fails to link. The fix is a single export macro, DORVAN_API, which probably comes from rdbms/core/Export.h. I apply it to whole classes rather than to each member so that vtables, inline members and static data all get exported together. That matters for the Reference hierarchy, because its destructor is virtual.

This header needs to include Export.h and mark both classes. I am doing the same across the other public headers, including nested Imp classes and free functions such as missingAttributeMessage and operator<< for BufferListPrinter. Export.h itself still needs a look: it has to resolve to dllexport when building the library, dllimport when consuming it, and a visibility attribute or nothing for static builds. The macro on the CountedRef template also deserves a check, since annotating templates behaves differently across compilers. A useful test is a separate executable, linked against the shared build, that constructs a LibraryHandle and a few other handles.